Undoing the very first factory preset, when no preset name was set before, should leave the state with no preset name at all, not an empty or stale one. Nothing covers this case today, so a regression would go unnoticed.

The existing ApplyPreset tests check that one undo restores every value and the previous name when an earlier preset was applied. The case where the state never had currentPresetProperty is different. Undo then has to remove the property rather than restore a value. An empty string would still make hasProperty true and could show as a blank preset name. I still need to look at how applyPreset records the name inside its transaction, to confirm that undo removes the property in this case.

The test starts by asserting that the fresh state lacks the property, so the premise is explicit. It then applies getPresets()[0], asserts that processor.undoManager.undo() succeeds, and expects hasProperty to be false. Checking hasProperty rather than comparing currentPreset() to an empty string is the point: it catches an empty value left behind.